When the brand list or the event list is saved and the "@@_Parametres" folder in the database folder cannot be had, for instance because a file holds that name or because the database folder itself is gone, the user is not clearly told what stands in the way. The turnover files already handle this well: one beep and the database-folder error naming the database folder when it is unreachable, or else the sub-folder. Saving the brand and event lists should behave the same way, show one message, report the list as not written, and never create the missing database folder.

Today both SauvListeMarques and SauvEvnts call VrifCreerSsDoss(DbNames::DossParametres, false) and pass whatever comes back straight to SauvTxt, even when it is empty. SauvEvnts carries a comment saying SauvTxt tells the user about an unreachable folder. I still need to look at what SauvTxt actually reports when it is handed an empty folder. It probably cannot say whether the database folder is missing or whether a file is squatting on "@@_Parametres", because it only sees the empty result. By contrast, EcrireFichChiAff handles an empty result itself. It checks whether DossBdD is non-empty and exists, beeps, and with showMessages shows Txt_DossBdDerr. The explanation is the database folder when that folder is unreachable, otherwise the sub-folder path with a trailing slash. That is the behaviour I want for both lists.

Copying that block into two more places would give three copies of the same decision, so I am moving it onto App as one helper that takes the sub-folder name and the showMessages flag, next to VrifCreerSsDoss. EcrireFichChiAff then calls the helper instead of its inline code. Its behaviour stays the same: it still sets ChiAffEcritureEchouee and returns NonEcrit. In SauvListeMarques and SauvEvnts I check for an empty folder before SauvTxt is reached. Both lists always show messages, so I pass true. The brand list also sets bd.MarquesEcritureEchouee and returns NotWritten. The event list returns SauvEvntsResult::NonEcrit. Because SauvTxt is never called on this path, only the helper's single dialog appears. The outdated comment in SauvEvnts goes away.

There are a few edge cases to respect. An empty DossBdD counts as unreachable, so the message names DossBdD as it is. When the database folder is gone, nothing may create it, and VrifCreerSsDoss with its check enabled should already refuse. The helper beeps whether or not a message is shown, just as the turnover code did. The playSound argument of SauvListeMarques does not affect this beep, which matches the existing pattern.

The test should run four cases, each list paired with each cause. One cause is a plain file named "@@_Parametres" in the database folder. The other is DossBdD pointing at a missing "partie/" folder. Each case needs a fresh fake UI, and for the file case the stray file is rewritten. The test should assert that the result is not-written and that exactly one dialog appears. That dialog's message must equal Txt_DossBdDerr, and its explanation must be either "…/@@_Parametres/" or the missing database folder. For the brand list the failure flag must be set, and in every case the missing folder must still not exist afterwards.